The player moves by reading the keyboard and gamepad directly while it updates. That makes a round impossible to record and play back: its movement depends on whatever is held on the device at that moment, not on input captured for each fixed step of the round. I want the round to decide, at each step, which direction the player is steered and hand that to the player, so a recorded round can be replayed exactly. Movement must feel the same as now: each bound key counts once, opposite keys cancel, diagonals apply in full, and the gamepad adds to the keys.

Right now `Player::Move` builds its own direction. For each of `Action::Up`, `Down`, `Left` and `Right` it asks `Held`, which checks every key bound to that action through a static key source. That source defaults to `InputManager`'s window-built held state, and tests swap it with `Player::SetKeySource`. Move then adds `GetPadDirection()`, clamps each component to [-1, 1] and moves the animation by `kPlayerSpeed * dt`. Because the player samples live input inside `Update`, a step's input is never recorded anywhere, and a replay or a faster watch speed could not feed it back.

So the player should stop reading input and be told what to do. I'm adding a `Steering` value (game/round/steering.h) that the player stores through `Steer` and applies in `Move` as `steering_.Direction() * (kPlayerSpeed * dt)`. The key-source hook, the action lookup and the pad mixing probably move into that steering code, behind `ReadSteering` and `SetSteeringKeySource`. That lets `World` build one steering per fixed step, record it or replay it, and pass it in. I could leave `Player` reading input and only record what it read afterward, but then replaying would mean faking the devices. A plain value handed in is simpler and deterministic. `Player.h` loses `KeySource`, `SetKeySource`, `<functional>` and the keyboard include.

The movement rules have to survive the move unchanged: opposite actions cancel, a diagonal gets both components in full, any one key of an action counts once, and the pad adds with each component clamped. The stick will be quantized to 1/127 of its travel so replays can store it, so pad positions land within a small tolerance rather than exactly. An exploding player must still ignore the steering. Keys tapped in a frame that runs no step should still steer the next step; that belongs in `World`, which ORs `ReadSteering(true).keys` into its tapped keys.

For tests, a `Step` helper in the entity tests calls `Steer(ReadSteering(false))` and then `Update`, and `HeldKeys` switches to `SetSteeringKeySource`. The tests should pin down the per-key and diagonal cases, that speed is read at each step, that the player stays inside the window, that the explosion stays still, and pad movement within about 0.08 px.